The demo college's station setup never produces a response file, so the college's own software has nothing to pick up after a session. The demo station should write response files at its closing step, into a folder under the station directory that already exists when setup finishes.

Right now WriteDemoCollege creates the program, set, data and test folders. If a station folder is given, it creates only the station's DATA folder. The station configuration writer turns response-file preparation off, and the settings test checks that prepareResponseFile stays false. Turning that setting on alone is not enough. The station would point at a response directory that nobody has created, so the first write at the closing step could fail on a fresh demo install.

I'll create a RESPONSE folder next to DATA inside the same station-folder check, so an empty station folder still skips both. In writeStationConfiguration, setPrepareResponseFile flips to true. The test should expect prepareResponseFile to be true and ResponseFileDirectory to be C:\ZOLTCPT\RESPONSE\. That value is probably derived from the station folder elsewhere, so it still needs a look to make sure it matches the folder I create here, trailing backslash included.